The test helpers that create temp folders, read and write files, and launch processes manage Win32 handles by hand, pairing every open with an explicit CloseHandle or FindClose. This is easy to get wrong. A failed CreateFileW still ends in a close call on an invalid handle, and any new early return would leak. The rest of the codebase is moving to scoped ownership of Win32 handles, and these helpers should do the same. Each handle should be released exactly once on every path, and what the helpers return to callers should stay the same.

Right now every helper here pairs an open with a manual close. FreshTempFolder opens a find handle, deletes the plain files inside the new directory, and calls FindClose only inside the success branch. ReadFileBytes returns early when CreateFileW fails and closes the handle after the read loop. WriteFileBytes never checks the result of CreateFileW, so on failure it passes INVALID_HANDLE_VALUE to WriteFile and then to CloseHandle. ZulSandbox::Start and StartProgram close the thread handle at once. Start stores the process handle in processes_, and the destructor terminates any process still running, waits up to 5000 ms, and then closes the handle.

All of this works, but it is the fragile pattern the project's other Win32 code is leaving behind for the scoped wrappers in base/win32_handles.h. I'll use the same wrappers here: the general one for file, process and thread handles, and the find-specific one for FindFirstFileW. The find handle has to go through FindClose, not CloseHandle. A raw handle plus a scope guard is the other option, but it would mean two idioms in one codebase, and the wrapper's truthiness check reads more clearly than comparing against INVALID_HANDLE_VALUE at every call site.

The part that needs care is the difference between an empty handle and a failed one. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE. CreateProcessW and CreateEventW give null handles. For `if (!f)` in ReadFileBytes and `if (find)` in FreshTempFolder to behave as they do today, the wrapper has to treat both values as empty and must not close either one. I expect the header already does this, since the other callers depend on it, but I'll check. With that in place, WriteFileBytes stops closing an invalid handle when the create fails. The failed WriteFile call is still there, harmlessly.

Ownership of the process handles needs a clear rule. processes_ becomes a container of owning wrappers, so its declaration in the sandbox header must change as well. Start builds the wrapper in place from pi.hProcess and still returns the raw handle. The sandbox owns that handle, so callers must never close what Start hands back, and I need to check the call sites for any CloseHandle on it. Since the wrappers are move-only, the destructor loop has to take them by const reference. StartProgram is different. It gives ownership of the process handle to its caller, so only the thread handle goes into a local wrapper, which closes it when the function returns. In Start the thread-handle wrapper only exists after CreateProcessW succeeds, so the early null return has nothing to release.

Control flow does not change anywhere. The `continue` inside the do-while in FreshTempFolder still moves on to FindNextFileW, and the find handle is now released when the function returns rather than at the end of the if-block as before. The file needs the win32_handles include, probably right next to the existing ones. If the sandbox header declares processes_, it needs the include too.

For tests, the behaviour worth pinning down is that the helpers leave no handles open. Take GetProcessHandleCount, call ReadFileBytes on a missing path and on a real one, call WriteFileBytes, create a fresh temp folder, then start and destroy a sandbox, and compare the count before and after. A sandbox destroyed while its child is still running should still terminate the child and wait for it. ReadFileBytes on a path that does not exist should still return an empty string. The existing tests that use these helpers should keep passing as they are.